The parser will stop blank-padding text keys from KeyFromRecord and return only the value the expression produces. The function tests' Key helper still requires every key to be exactly KeyLength characters, so those tests would break. The helper should keep comparing keys as an index holds them.

Today the helper compiles the expression, reads the zero-terminated result of KeyFromRecord and requires its strlen to equal KeyLength. That holds only because the parser pads the result with blanks up to the key width, through PadResult and PadsTextKey_. Padding is the index's job, so that padding is going away, and the parser tests will expect bare values such as "3" for STR(SCORE). The function tests have many expectations written as full-width padded keys. Rewriting each one would be churn.

So I keep those expectations and make the helper do what an index does. I copy the result into a std::string and check that it is no longer than KeyLength. That still catches a function that writes past its declared width. Then I pad with blanks to KeyLength. I clamp the resize length at zero so that a negative KeyLength cannot turn into a huge size_t. Building the string from a char pointer stops at the first zero byte. That is the same as the strlen check it replaces. Tests should confirm that the padded keys still match and that an overlong result fails the check.